A text list whose stored bytes are slightly damaged fails to read entirely today. This happens when a value's length runs past the end, the count is too large, or there are trailing bytes. The whole item is then lost. We want such lists read as far as they are stored and flagged as damaged, so documents like a mail with a truncated subject still come through. Only a list without even its count should fail.

Right now decodeTexts reads the 32-bit count and then loops over length-prefixed values. It returns nothing if a length field is missing, a length exceeds the remaining bytes, or bytes are left after the last value. A subject stored as count 1, length 255, then "Dam" therefore yields nothing at all, though three good bytes are there. I keep decodeTexts strict for callers that want an intact list only. I add a header-level decoder that returns the values it managed to read plus a damaged flag. It keeps a truncated value's remaining bytes and stops. It stops when a length field is cut short, and it flags trailing bytes. It returns nothing only when fewer than 4 bytes are stored. decodeTexts then wraps it, returning nothing when the result is missing or damaged.

The document layer probably needs to use the new decoder for text items. It should report a warning, not an error, so a caller still gets the partial values. Tests should pin down each case: a whole list, length overrun, excess count, a cut length, trailing bytes, and no count. A damaged number list should still fail.